When a schedule sheet has a row labelled "All employees" (or a similar whole-crew title) with a day's entry beside it, the scan takes the label for a roster title. It then drops or mis-reads the row as a heading over a list of names. That row assigns work to the whole crew, and its entries should be kept as data.

In the sheet scan, `title` comes straight from `heading(at.number, text(r, c)).roster_title`. Any roster-title text in the cell therefore counts as a title, whatever else the row holds. "All employees" is ambiguous. Standing alone or over headings, it titles a list of names. Beside a day's entry, it labels the whole crew's row. The shared helper `is_roster_heading(text, row_has_data)` draws that distinction, and the other readers (skipped labels, data-row listing, the block body) move onto it as well. Here I only override `title` when `is_whole_crew(folded(r, c))` holds, so other titles keep their current behaviour.

To decide `row_has_data` I scan the row's other columns. A column counts when it is filled, is not one of `row_roles()` (a header cell), and is not a `grid_date`, so header rows and date rows still read as titles. I make it a lambda so the scan runs only for whole-crew labels. Tests should cover three cases: "All employees" alone stays a title; it stays a title over headings or dates; next to a day's entry it becomes a data row.